The synthetic USB audio session describes a speaker whose audio-control path has no feature unit, so captures never contain volume or mute traffic. Real speakers almost always expose these controls, and decoders and viewers need such requests to test against. The generated device should offer per-channel volume and a master mute, and its session should read and set them, with descriptors that stay self-consistent.

Today the audio case in MakeDescriptors writes the audio-control interface inline: a header whose total length is 30, an input terminal 1, and an output terminal 2. After that, the traffic only selects alternate settings, sets and reads the 48 kHz sampling rate, and streams isochronous samples. There is no unit between the terminals, so no volume or mute requests can be made. I'll move the audio descriptors into their own helper, AudioInterfaces, and place feature unit 5 between the terminals. Its source is terminal 1, it uses one-byte control masks, mute is on the master channel and volume on channels 1 and 2. The output terminal should probably then take unit 5 as its source. The header's wTotalLength must grow by the unit's 10 bytes to 40, or parsers will misread where the class-specific block ends.

In the traffic, for each channel I'll issue a class get with request 0x82 and a SET_CUR of volume: wValue is 0x0200 or'd with the channel, wIndex is 0x0500, and the length is 2. Then a one-byte master mute SET_CUR with wValue 0x0100. The test should check those exact setup packets, find the feature-unit bytes in the configuration descriptor, and read the header's total length at offset 18+5.